Each viewer page (map, I(q), parameters) spells out its own write-then-convert sequence, with the file names and the "qtf2ps X > Y" command written out by hand in each place. They can drift apart. Every page should be made, converted and reported as drawn or not drawn in one consistent way, using one agreed set of file names per viewer.

In showmap today, putmappage writes runmap.qtf. If that fails, the strerror text becomes the reason, with runmap.qtf as the file. Otherwise makestep runs "qtf2ps runmap.qtf > runmap.qps"… more exactly "qtf2ps runmap.qtf > runmap.ps", and a failure there is blamed on runmap.ps. The result is then passed to notdrawn, or to drawn followed by startxv. showiq repeats the same shape with radial.qtf, the iq writepage repeats it again, and showparam has its own variant. I am moving all of this into makepage, which takes the viewer's row names from pagerow and a put callback, plus pagedrawn, which records the outcome. Map keeps the default Convert::IfPut, so a failed write still skips conversion, as it does now.

The map's write still streams through putmappage, so a large page is never held whole. It only reads the page name from pagerow(Viewer::Map) now. startxv must still run only when the page was drawn, and TimeMarkXV keeps being set before the outcome is recorded. A test should check that a failed write reports runmap.qtf and runs no qtf2ps, and that a failed conversion reports runmap.ps and starts no viewer.